The builder command writes variables changed under Modify variables into the layout even when the builder is cancelled. report-tool edit then reports "cancelled; the report's variables saved". A Cancel should write nothing. The report's variables should be saved only when the builder ends with OK, so that Cancel means what users expect.

Right now the header's EditOutcome has four values: Cancelled, Unchanged, Saved and VariablesSaved. VariablesSaved covers an editor cancelled after its report's variables were already written. build_expression is documented to write those variables into the layout whenever the builder closes, OK or Cancel, because every change made there used to be kept on Close. The variables editor only had a Close button, so no Cancel existed that could undo anything. The editor now gets OK and Cancel, and its Cancel puts both environments back. With that in place the builder can tie the write to its own OK and drop the variables on Cancel. VariablesSaved then has no meaning, so I remove it along with its text in edit_outcome_text, and I rewrite the comments to match.

Anything that still returns or compares against VariablesSaved needs a look. The tests should pin down three cases. OK in the editor and OK in the builder saves. OK in the editor and Cancel in the builder leaves the file as it was. Cancel in the editor and OK in the builder also leaves the file unchanged. The report's own variables, such as PAGENUMBER, should stay unwritten and uneditable.